Pressing F1 in a dialog such as adding goods, picking purchase lines or restoring a backup opens the help at the top of its window's chapter. The reader then has to scroll to find the part of the manual about that dialog, even though the manual has a section for it. F1 should open that section and scroll the page down to it. A second problem: pictures wider than the help window spill past its edge. They should shrink to the window's width and keep their proportions. Narrower pictures should stay at their own size, and widening the window should give pictures their full size back.

Today the topic table maps each window to a chapter page and an anchor, and a window's own dialogs fall back to their parent's chapter. The existing test, F1InEveryEntryWindowOpensItsChapter, only checks that each entry window reaches its chapter. So TF_Spxxgl_Add lands on the goods page at the goods anchor rather than on the add section, and nothing checks where the page is scrolled. The first fix is in the data. I list the dialogs the manual covers on their own with their section: TF_Spxxgl_Add and _Modi, the various _Sele pickers, TF_Cgjh_Goods_Add, and the maintenance restore dialog. I do this instead of inventing a naming rule, because the section names do not follow the class names.

A correct topic alone is not enough. The browser has to be positioned at the anchor once the page is shown. That is probably why the help window will need QScrollBar, QTextBlock and QTextCursor: it can find the anchor's block and move the scroll bar there after layout, rather than relying on a fragment being honoured before the widget has its size. I will have to check how openTopic currently loads a page with a fragment. I suspect it scrolls before layout, so the position is lost or never applied.

For the test, I pick three dialogs from the gallery, one from each of three chapters. For each, I send F1 and assert that the current topic equals the expected string. I then work out where the anchor's block starts, using the document layout's blockBoundingRect. The helper returns -1 when the anchor is missing. I assert that top is greater than 0 so that a section sitting at the very top cannot pass by accident. The scroll bar value must be above 0 and within 2 pixels of the smaller of the anchor's top and the bar's maximum, because a section near the end of a page cannot be scrolled to the very top. After each case I close the dialog with done(Rejected), hide the widget, and delete it only if the gallery says it is owned.

Pictures are the second half. A QTextBrowser draws an image at the width and height in its QTextImageFormat, or at its natural size when none is set. Wide screenshots therefore force a horizontal scroll bar. I would rather rewrite those formats whenever the viewport width changes. An image wider than the viewport gets the viewport's width and a height that keeps its aspect. A narrower one is restored to its natural size, which QImageReader can give without decoding the whole file. Scaling in the page source is worse, because it would not follow window resizes.

The picture test opens purchase.htm#cgjh in a window sized to its minimumSizeHint width and 600 high. It walks every image fragment and compares the drawn size with the file's size, reading the file from the image name resolved against the document's baseUrl. Every picture must be no wider than the viewport and keep its height-to-width ratio within 0.01. Any picture narrower than the room must be drawn at exactly its natural width. At least one picture must have been narrowed, or the test would prove nothing. The test then resizes to 2400 by 900, processes events, and expects no picture to be narrowed any more.

One edge case: the check counts as narrowed only pictures whose natural width exceeds the room, so a picture exactly as wide as the viewport counts as unnarrowed. The test also assumes the images resolve to local files; if a page ever refers to a resource URL, QImageReader would fail and the isValid assertion would report it.